Closing the item viewer, whether by File > Exit, the window's close button or leaving the page, happens at once. It does this even when the item on screen has changes that were never saved, so those changes are lost without warning. When the current item is modified, the viewer should first ask whether to save the changes, naming the item. Choosing Save runs the usual save, Discard closes, and Cancel keeps the window open. A save that is cancelled or fails should also keep it open. Unmodified items should close as before.

Right now the presenter holds the item as three loose members. CurrentItem_ is the record, loaded_ says whether there is anything to save, and last_file_ is the file it came from or went to. mnExit_Click simply calls ports_.view.Quit(). There is no notion of "modified", so nothing can tell an edited item from one that is just as it was read. That missing state is the real cause. Adding a fourth flag beside the other three would scatter the bookkeeping further, so I'm folding record, origin and change state into one ItemDocument member. CurrentItem() then reads document_.record(), and Document() exposes the whole thing. Take no longer needs to return a bool. It gets an ItemSource saying where the bytes came from, and the document records that.

The close decision belongs in one place, MayClose, because three routes lead to it: File > Exit, the close button and the page unloading. The front-ends can call MayClose before letting the window go. If the document is not modified it returns true immediately. Otherwise it asks through a new AskPort, titled "Save Changes", offering Save, Discard and Cancel. The question names the item as tbIname displays it, converted from Windows-1252, and falls back to "the item" when the name is blank. Save calls SaveAs and returns whether the write actually happened, so a dismissed dialog or a failed write keeps the window. Discard returns true, and Cancel returns false. To support this, the Save-dialog body moves out of mnSaveItem_Click into SaveAs returning bool. mnSaveItem_Click then just guards on document_.empty().

The ports change with this. MainPorts gains the ask port and a files port, so the presenter no longer reads files itself. Tests can now run on an in-memory FakeFiles and a FakeAsk instead of temp directories. The dialog Show call takes an extra argument, and the save toggle becomes EnableCommand(Command::SaveItem, …). The Qt window's Options need the ask port passed in. I'm also building the extension wording in the error texts from the format list rather than hard-coding ".ITM, .DIE, .MIF".

Tests should pin down several cases. An unmodified item closes without asking. A modified one asks with the item's name, or "the item" when the name is empty. Save followed by a cancelled dialog returns false, and Save with a successful write returns true. Discard closes, Cancel does not, and mnExit_Click calls Quit only when MayClose allows it.